Under the Impulse Tracker profile, IT songs play the way early versions of later trackers played them, not the way Impulse Tracker does. Ping-pong loops run one frame long (Bidi-Loops). SCx lets a later volume or instrument bring the note back (scx). A full cutoff with zero resonance still filters the note (filter-7F). The it profile should follow Impulse Tracker in all three.

Today FlagsOf returns an all-clear PlaybackFlags for PlaybackProfile::It, with a comment saying the IT rules are the tracker's own. That works only while every IT behaviour is hard-coded in the IT rules file. These three behaviours are ones that the later trackers' early versions played differently, and files those versions wrote may rely on them. So they belong in switchable flags, set by the profile, not in the rules file. I'll add pingPongLoopsFrameShort, noteCutStopsNote and fullCutoffLeavesFilter to PlaybackFlags, all off by default. Then I'll build them in a new ImpulseTrackerFlags, next to ProTrackerFlags and ScreamTrackerFlags, and have FlagsOf return it for It. The IT rules file's other behaviours and the song's own switches (old effects, compatible Gxx, linear slides) stay as they are.

Tests need to pin each flag. Bidi-Loops.it and scx.it should fail when rendered with their flag cleared. filter-7F can't be heard by comparing levels, so a built song with Z7F and resonance 0 should check that the voice is mixed unfiltered, and filtered once the flag is cleared.